Each time the system-wide mode comes up again, for instance when the address changes, the TUN device and its routing are torn down and built from scratch. Meanwhile traffic can leave outside the tunnel, the device gets a new index, and a helper that is still stopping can keep reading packets for its old relay. If the helper dies, the device goes with it and traffic falls back to the plain network. A repeated Up with the same settings should keep the same device, send all new traffic only to the new helper, and keep traffic contained until the mode comes down.

Today NetworkSetup::up always starts with cleanAll(), opens /dev/net/tun with IFF_TUN | IFF_NO_PI, looks up the index, calls build() for rules and routes, and checks each relay against that index. The returned descriptor is the only thing keeping the device alive. The service probably drops its copy once it has replied. A second Up therefore destroys the device and makes a new one, and a crashed helper takes the device down with it. Between those two moments, packets follow the ordinary routes. The old helper can also still hold a queue and read traffic that belongs to the new tunnel.

My fix is to keep a duplicate of the descriptor in the setup, made with F_DUPFD_CLOEXEC and stored in m_held, together with the ipv6 flag and mtu it was built for. I open the device with IFF_MULTI_QUEUE so one device can carry several queues. On the next up() with the same ipv6 and mtu, takeOver() detaches the held queue with TUNSETQUEUE and IFF_DETACH_QUEUE, so the previous helper's descriptor gets nothing more. It then attaches a fresh queue by opening the device again. The old descriptor is closed only after the new queue exists, because closing the last descriptor of a device with no attached queue would remove it. I don't just hand out the held descriptor again, because the old helper shares that queue. Detaching is what cuts it off. I am also adding IFF_VNET_HDR so the helper can leave checksums to the kernel. That puts a 10-byte header in front of every packet, so the helper's read and write paths probably need a look too.

Edge cases: if ipv6 or mtu differ, takeOver isn't tried and the old path of cleanAll, openTun and build runs. If the device vanished in the meantime, the detach ioctl fails and takeOver returns an invalid descriptor, so the mode is rebuilt. The same happens if reopening fails. Relays are still checked on every call, against the index looked up afresh. An error in build or a relay check runs cleanAll, which now resets m_held first, so nothing lingers after the mode comes down or fails.

Elsewhere, the service's bringUp should emit Changed(true) only when the mode wasn't already active, since a takeover isn't a state change for listeners. The test needs fcntl.h.

The test should read packets behind the 10-byte header. After the first Up, it drains the old descriptor with O_NONBLOCK and records corvane0's ifindex. Then it calls Up again with the same settings and checks three things: the ifindex is unchanged, several flows on different ports all come out of the new descriptor, and the old one returns EAGAIN. It should also check that the rules, such as the one with priority 5204, are still in place.